Loading a matrix file through this path copies every cell before checking the matrix, so a large file needs roughly twice the memory of its cells just to load. It should load with one copy of the cells, giving the same matrix, counts and errors as today.

Right now `loadMatrix` keeps the result of `readMatrixFile` as const. It copies `contents.cells` into a separate `SparseArray`, runs `validateMatrix` on the copy (which trims cell texts and throws Error 05 on a non-binary entry), and builds the `PresenceMatrix` from that copy. After that, only `contents.rows` and `contents.cols` are read. The unchecked cells are never used again, so the copy buys nothing. For a file with many cells it is the largest allocation on this road.

I'll make `contents` non-const, validate `contents.cells` in place, and build from them. The copy protected nothing here: if validation throws, `contents` is discarded anyway, and the trimmed texts are exactly what `buildMatrix` already received. Other callers, such as the main window, may still copy while checking. The reader's memory estimate budgets for that, so I'll leave them alone. A test should pin down that a file with space-padded binary cells loads to the same matrix, rows and cols as before. A non-binary cell should still raise Error 05 with its position, and the mismatch warning should still fire when the header counts differ from the matrix.